The comments on LexiconStore::RankedList are out of date. The struct's comment describes a single entry of a ranked list, when the struct is really the whole ranked list. The note on kTop says nothing useful about why it is 32 or how it relates to the decoder's request. Rewrite both comments so they say what the code actually holds.

RankedList keeps an items vector in list order and has a nested Item carrying a score and a stale flag. The comment above the struct says it is "one entry of a ranked list", which describes Item and not the container. I'll rewrite it to say what the struct is: a learned list ranked for a time, holding each entry's score and the last time that score holds, the entries in rank order, and the first of them copied out.

The kTop comment currently says only that these are the words kept at hand for the decoder and that the decoder's limits are below it. I want it to say what the 32 words are, which is words copied out of the nodes for the answers, and to note that the decoder asks for at most 24, so 32 leaves headroom. kTop stays 32 and nothing in the logic changes, so these are comment-only edits. The 24 figure probably still needs checking against the decoder's request size before I commit to it.